Deleting fonts can leave the disk and the catalogue disagreeing. The files are removed from disk first, and only afterwards are the catalogue rows and set assignments dropped. If that database step fails, or the app is killed partway through, the files are gone while the catalogue and sets still list them. A crash in between can also leave things half done. Deleting should be all-or-nothing: either the files and their catalogue entries go together, or nothing changes. An interrupted deletion should be finished or undone on the next start. If that cannot be guaranteed, nothing should be deleted.

Right now Delete_Fonts hands every file to Remove_FontFiles, which deletes each one outright with QFile::remove. Only after that does it open a Database::Transaction, drop the Fonts rows, the faces with no file left and the assigned entries, and publish the hidden-font state. The publish step runs in its own nested transaction, and a FontStateError there is swallowed with a warning. Because the irreversible step comes first, any exception in the catalogue work leaves files deleted that the catalogue still lists. A kill between the two steps does the same, and nothing on disk records what was in flight.

The fix is to reverse the order of commitment. Files are set aside under a hidden name in their own folder, which is a rename, so it needs no space and fontconfig skips the name. Each step is recorded in a journal before it is taken. Only after the catalogue transaction commits are the set-aside files unlinked. The commit marker has to land in the same transaction as the catalogue change, so I write markJournalCommitted inside it. That way "committed" and "catalogue changed" cannot be out of step, and a restart can tell whether to finish the deletion or undo it. One alternative is to copy the files to a backup and delete afterwards, but that needs space and can fail halfway. The journal approach matches what the installation path is moving to, so one recovery routine serves both.

If the journal cannot be opened, I stop before touching anything: I show a critical message that says no font was deleted, with the reason, and re-enable the buttons. Inside the transaction, any exception leads to undoRemoval, which puts the files back. Any leftover problems are logged. The journal is closed only if the undo was clean; otherwise it stays for the next start. I also refresh the views and rethrow. After the commit, finishRemoval unlinks the files. If it reports problems, the journal stays and startup retries; if not, I forget the journal. The catalogue transaction becomes a FontTransaction in place of the explicit publish block. That drops the old local catch that swallowed FontStateError, so I need to check how FontTransaction treats a hidden-state failure. If it now throws, the deletion is rolled back where it used to go through.

Other code has to follow. Remove_FontFiles takes the journal and only sets files aside. The single-file Remove_FontFile goes, so its callers need a look. On the registry side, removeFiles becomes setAsideFiles followed by finishRemoval with an in-memory journal. System-wide files are rejected rather than renamed, and those rejections are journaled too, so undo and recovery have to handle that record kind as well.

Tests should use the fault points. A fault at "delete.set-aside" fires after the files are set aside but before the catalogue commits. After it, every file must be back under its own name, the catalogue and sets must be unchanged, and no hidden file may remain. A fault at "delete.committed" fires after commit but before the unlink. The catalogue must then show the removal, and the next start must delete the hidden files and clear the journal. A journal that cannot be created must leave every file and row untouched.